The forecast needs to ask, for every path it considers, whether a name contains UTF-16 surrogates. That check already exists beside the name conversion code, but it is private to that file, so other code cannot use it and would have to duplicate it.

Right now the anonymous namespace encloses appendUtf8, hasSurrogates and isAscii, so hasSurrogates has internal linkage and nothing outside this file can call it. It is written to scan the raw units without an early exit: it ORs together a flag from testing each unit with (unit & 0xF800) == 0xD800. That test matches the whole range 0xD800–0xDFFF, so both high and low halves count, paired or lone. The forecast wants exactly this check, cheaply, for every path. So I want to expose this function rather than write a second copy.

The smallest move is to close the anonymous namespace earlier. I move isAscii up so it stays a private helper, and leave hasSurrogates after the closing brace, in the enclosing scope beside fromBytes. It then needs a declaration in the matching header; I still need to add that or check that it is there.

The folder listing now stores bare names instead of full paths built with the folder prefix. That probably fits with the forecast checking names.

A test should call hasSurrogates from another translation unit. It should return true for a lone high surrogate, a lone low surrogate and a valid pair. It should return false for empty text, for ASCII, and for the neighbours U+D7FF and U+E000.